When a command is given an option it does not take, the error does not always name the option the way the user typed it. The message always adds two dashes to a long name and one dash to a one-letter name, whatever was typed. So a single-dash long option or a double-dash one-letter option is shown in a spelling the user never wrote, which is confusing when they look for the mistake. The message should repeat the option exactly as typed, with one dash or two and without any `=value`. The "did you mean" hint should still work as before.

In `runAction`, when the parser reports unknown options, I build the list of known `--name` spellings and a `given` string of `--` plus the first unknown name. The message then prints `-x` if that name is one character long and `given` otherwise, and passes `given` to `didYouMean`. So the dash count comes from the length of the name, not from what the user typed. `-jsn` comes back as `--jsn`, and `--q` comes back as `-q`. The parser only gives me the bare name, so the typed form has to be found again in `args`.

My plan is to walk `args` and stop at the first `dashDash` argument, because anything after it is positional and cannot be the offending option. For each argument I take the part before the first `=`, so `--jsn=1` becomes `--jsn`. If it starts with a dash, I strip two dashes when it begins with `dashDash` and one dash otherwise, then compare the rest to the unknown name. The first match becomes `given`. If nothing matches, `given` stays `--` plus the name, which is the old result for long names. One difference: a one-letter name with no match now falls back to `--x` rather than `-x`. That is acceptable, because the typed form should always be found. I considered changing only the one-character special case, but the problem is really about spelling, not length, so finding the actual argument handles both directions in one place.

The hint must not depend on the typed spelling. The known list is all `--name` entries, so I keep passing `--` plus the unknown name to `didYouMean`. A user who wrote `-jsn` still gets `--json` suggested, and the suggestion quality stays the same.

Edge cases I care about: a lone `-`, which strips to an empty name and never matches; `=value` suffixes; and an unknown option that only appears after `--`, where the fallback applies. If an earlier argument happens to spell the same name, the first occurrence wins, and that one is the same option anyway. Tests should check `-jsn`, `--jsn`, `--jsn=1`, a double-dash one-letter option, and that the "did you mean" text is the same as before in each case. I am also letting the formatter rewrap a few long expressions in this file, such as the command list, the `fullHelp` text and the `cliUsage` bracket choice. The same kind of reflow appears in other command files. None of it changes behaviour.